When saving a sundial design fails, for example because the target folder does not exist, the maker window should tell the user why and leave the design marked unsaved. It should not look saved or adopt the failed file name, or the user may lose their work.

The maker window has a SaveTo path that writes the design to a file, and the window tracks a file name, a title and a modified flag. What I need to make sure of is the failure path. When the write cannot happen because the folder is missing, SaveTo should return false and show exactly one error to the user. That error should name the path so the cause is clear. The window must also not update its state as though the save worked. Probably the bookkeeping (file name, title, clearing modified) needs to happen only after the write succeeds, and the error text needs to include the target path.

The test types a latitude so the design is dirty, then saves into a folder that does not exist. It captures errors with ErrorCapture and checks five things: a false return from SaveTo, a single message that mentions the folder, an empty FileName, the untitled window title, and isWindowModified still true. This pins down that a failed save leaves no partial state behind.